The first-frame start-up benchmark can only time programs whose application object is a plain QApplication, because the probe is itself a QApplication subclass. Our real program starts under its own application object, so today it cannot be measured the same way the minimal test windows are. I want the same first-frame and high-water-mark measurement to work whichever application class a program uses. That way the real start-up can be compared directly with the baselines.

Today FirstFrameApplication derives from QApplication. It reads the origin timestamp from argv[1] in its constructor, and it overrides notify to track event nesting depth and whether a widget Paint has been delivered. Once the outermost delivery returns after a paint, reportAndExit syncs, prints frame_ns and hwm_kb, and exits. Because the base class is fixed, a program with its own application type, like the main program's host::Application, cannot inherit the probe. I could write a second hand-copied subclass for that type, but then the notify logic would live in two places. Instead I'll make FirstFrameApplication a class template over the application type, with QApplication as the default. The notify body then calls Application::notify, and any QApplication-derived type fits.

A template's members have to sit in the header, but the pieces that don't depend on the base type can stay in the source file as free functions. Those are the argv parsing, with its usage message and exit(2), and the reporting and exit path. I'll name them firstFrameOrigin and reportFirstFrame, and mark the reporter [[noreturn]] in the header. The existing benchmark mains need to become FirstFrameApplication<> to keep their current behaviour. The main program switches to host::Application, though whether a benchmark build wraps it in the probe still needs checking. A test should confirm that the default instantiation still prints one frame_ns line and exits on the first completed paint. It should also show the same output with a custom base class.